Restoring a backup takes too long, and the benchmark tool cannot yet time a backup and a restore against a plain engine copy of the same 23 files. Restore already keeps a safety copy of the data and puts it back after a crash, so it should not pay full price for crash protection while writing each live file. Every other copy into a database must stay crash-whole. The live file should also always end in the program's journal mode, even when a copy fails.

Today copyFileIntoDatabase runs backUp straight into the destination handle, with the rollback journal on disk beside the live file. That is the right default, because a crash halfway through still leaves the file whole. Restore, though, already has its own protection: the safety copy, plus the mark that makes the next start put it back. So the journal written to disk for each of the 23 files is probably wasted work. I'll let the caller pick the journal with a CopyJournal parameter. The default stays OnDisk, and restoreData passes InMemory both for the restore itself and for putting the safety copy back. I won't switch every caller to a memory journal, because only a caller with its own recovery copy can accept losing crash-wholeness. For InMemory I run "PRAGMA journal_mode=MEMORY" on the destination before the copy.

There is an existing gap that this makes worse. When backUp returns an error, the function returns before prepareForWriting, so the connection could be left in the source's journal mode, and now possibly in MEMORY. I'll call prepareForWriting whatever the outcome. The copy's own error still wins over a settings failure, and engineFailure is only reported when the copy itself succeeded. A test should check that after a failed copy, and after an InMemory copy, the connection is back in the program's journal mode with the content intact. I'll also add a --backup mode to the benchmark that measures both operations beside a direct ".backup" of the files.